The test sources no longer match the project's formatting rules. Includes are out of alphabetical order, the macro continuation backslashes are misaligned, and some lines are over the column limit. I want them conforming, so that the formatter check passes and later edits aren't cluttered with whitespace churn.

In this test file the include of "core/load/model_loader.h" sits ahead of "builders_fixture.h", which breaks sorted order. The LOAD_OR_FAIL macro also pads its trailing backslashes out past the longest line, when they should line up just after it. The support header has the same problems. The backslashes in VT_READ_DOCUMENT are too far out. In text_difference, the while loop that advances start runs onto one overlong line, and the ternary that fills longest is too wide. These all look like what clang-format would probably produce, so the fix is to reformat rather than rewrite anything by hand.

Nothing in the behaviour changes. Token for token, the macros expand the same way, including the GTEST_SKIP message text and the ASSERT_TRUE checks. The include order doesn't matter for compiling, assuming each header includes what it needs, though that is worth a quick look. The existing tests should pass unchanged. The only real check is that the formatter leaves the files alone once the change is in.